The unsigned right shift (opcode 0x65) gives the same result for every file version. Files of version 8 or lower should see that result as a signed 32-bit number, so 4294967295 >>> 0 reads as -1 there. Today those files print 4294967295 instead. Older content needs this to match the platform it was written for.

The bitwise cases in Runner::run work on 32-bit operands a and b. For 0x65 the code casts a to uint32_t, shifts it by b & 31, and stores the unsigned value in r. That is correct for newer files. Up to version 8, though, the result should be read back as a signed 32-bit value. The test carries a comment that version 8 prints -1 for the first line and calls this not settled. I plan to keep the unsigned shift itself, so the bit pattern stays the same. Then, when vm_.version() <= 8, I reinterpret u as int32_t before converting it to double. Otherwise I keep it as an unsigned double. The other shifts already give signed results, so they stay as they are.

The cutoff is inclusive: version 8 gets the signed reading and 9 and up do not. For the test I keep the version 10 expectations and add a run at version 8 that expects "-1" and leaves the other lines unchanged. I also drop the "not settled" comment. If docs/notes/avm1.md still calls this behaviour unsettled, it probably needs updating too.